Saving the player page for offline use blocks the caller: the page's file is written on whichever thread asks, and a recording has no ceiling on its size. A very large recording can produce a saved file that cannot be read back at an offline start, and memory holds it until the write fails. Saves should be able to run in the background, one after another and in the order they are asked for. Anything that would push the saved file past its size limit should be dropped whole, leaving the file already on disk as it was.

Today `SavedPageStore::record` takes the lock and keeps every resource in `recording_`. `saveRecording` writes synchronously on the calling thread. When the document is present it writes a whole page, and when the page was already saved this run it adds the resources to that file. Nothing checks size when a resource is recorded, so a huge script or image grows the recording without bound. A file over `kMaximumFileBytes` would only be refused when it is written, after memory has held the whole recording.

I'll move the check into `record` through a locked helper. It adds the bytes of the file already written this run (zero when the recording holds a new document or nothing was saved yet), the recording's byte count, and the new entry's address, MIME type and bytes. If that sum passes the limit, I log it, reset `recording_` to an empty page and return false. I drop the whole recording rather than just the one resource: a partial page saved as complete would be wrong, and a tail without what came before it is no use either. For the writes, I'll add a single writer thread that takes recordings from a queue in order, plus `saveRecordingInBackground`, which takes the recording at once and returns false when there is nothing to take. `waitForWrites` lets callers and tests block until the queue drains. The destructor has to stop the thread and join it, and copying must be deleted. A second lock covers the file during the write so the recording lock is only held briefly.

The test has to pin down several things. Two queued writes, document then cover, land as one page with two resources. A second background save with nothing recorded returns false. A tail over the limit is dropped and `hasRecording` goes false. A whole new load over the limit saves nothing, so the loaded page still has the first document, `<html></html>`, and two resources.